The include block at the top of this CLI header is out of order. The autoconnect header sits above <vector>, and the records header sits ahead of the driver and platform headers. There is also a stray double blank line after the ClientEnvironment struct. Tidy the header so it matches the project's include ordering and formatting conventions. This is cleanup only, with no change in behaviour.

The header includes <ostream> and <string>. Then it puts "autoconnect/AutoConnectLists.h" before <vector>, which mixes a project header into the standard-library group. Below that, "records/Records.h" sits ahead of driver/DriverClient.h, platform/NamedMutex.h and platform/Registry.h, which breaks alphabetical order. After the closing brace of ClientEnvironment there are two blank lines before the FormatListServer declaration instead of one. None of this affects compilation, but it is probably what a formatter like clang-format would flag on every touch of the file.

I keep the blank-line grouping as it is and only reorder. <vector> moves ahead of the autoconnect header within its group, and records/Records.h moves to the end of its group so driver, platform, records reads alphabetically. I also drop the extra blank line. No declarations change, so nothing else needs updating. A build of the translation units that include this header is the only check that matters, since the reorder must not expose any hidden include-order dependency.